The tests hard-code transform modes and regions as bare numbers. For example, a 1 stands for the TWD67 geographic to TM2 mode, with a comment saying it is "--mode 2" on the command line, and a 0 stands for the Taiwan region. These magic numbers are easy to get wrong and hide what each test actually exercises. The tests should name the mode and region they mean, so a reader can see the intent and a renumbering cannot silently break them.

This test starts the command-line tool with "--mode 2 --region 1" and then builds a reference conversion in-process. That reference uses kGeographicToTm2 defined as the literal 1 and passes 0 as the region. The off-by-one between the command-line number and the internal index is written down only in a comment, and the 0 carries no meaning at all. If the mode order ever changes, the reference settings quietly drift away from what the command line ran, and the byte comparison with big_1.shp fails for reasons that are hard to trace.

I plan to derive the constant from the mode table through IndexOf(Mode::Twd67GeographicToTwd67Tm2) and to use kTaiwanRegion for the region. That takes including engine/mode_table.hpp. I keep the TransformMode constant rather than passing the enum, because ApplyTransformSettings and ExpectedConversion still take an index. The same substitution is needed in the other test files that repeat the literal 1 and 0. The test's expectations stay as they are. It should still pin the CLI output bytes to the in-process reference, which now checks that "--mode 2" and the named mode agree.